The fuzz targets and tests repeat the same boilerplate. Every target converts the provider's remaining bytes to a QByteArray by hand, going through a std::string and a size cast. String literals are spelled out with the long QStringLiteral form. Some targets also keep small helper functions whose work could be expressed inline or by reusing existing code.

The settings fuzz target should read like the others once they are tidied. It should keep the same checks and inputs and behave the same, but with less noise, so the targets stay easy to review and extend.

Right now the settings fuzzer has a table of six section/key pairs spelled with QStringLiteral. Each pair is on its own line. It draws an index into that table and a value of up to 8 characters. Then it takes the rest of the input as a std::string and copies it into a QByteArray with an explicit qsizetype cast. It builds IniFile objects named "zel.ini" twice, again through QStringLiteral. The byte conversion is the same two-step dance that the test-file and title-file fuzzers do before DecodeTextFile. I want one helper in the shared fuzz header that turns the remaining input into a QByteArray, so every target makes the call the same way. The sibling targets already call it as RemainingBytes(input), so I'll use the same call here.

For literals I'll switch to the u"..."_qs form used across the other changed files. That needs the operator in scope. The fuzzer probably gets it through the common header or a using-declaration, and I still need to check that before relying on it. With shorter literals, the key table fits on three lines. The entries and their order must not change, because writtenIndex indexes into kKeys and std::size(kKeys) bounds the draw. Reordering would quietly change which key a given corpus input targets.

Behaviour should stay identical. The content bytes are the same, the quote skip for values starting with '"' or '\'' is untouched, and the withValue round-trip assertion plus the loop over the other keys stay as they are. The existing corpus should still run cleanly. The unit tests for Settings keep checking the same values and only gain denser comparisons. There is nothing new to pin down beyond confirming that the fuzzer builds and the corpus replays unchanged.